Opening a CSV file that is far larger than the machine's memory should not crash or abort the program. It should be refused with a message that names the file and says it is too large (ファイルが大きすぎます). The tables and the undo history must stay exactly as they were. A missing file should still report that the file is not found. The colour file cl.ini holds only three numbers. If it is grossly oversized, it should be treated as unreadable, and start should succeed with the default colours rather than fail or abort.

Today `readCsv` on a missing path returns false. The error names the file, the add table keeps its rows, and no undo snapshot is taken. That is the behaviour I want to keep for every unreadable file. A file that exists but is enormous probably goes down a path that tries to take its whole size in memory before parsing. With a terabyte the allocation cannot succeed, so the user sees an abort instead of a message. The colour file is read during `start`, probably the same way, so an oversized cl.ini can take the whole start down with it.

The fix belongs in the shared reading code. It should check the file's size against a limit before any buffer is allocated, and report "too large" with the file's name. The limit for CSV data should follow the available memory, with some sensible floor. For the colour file, a cap many times smaller is right, and going over it should mean "unreadable, use the fallback colours". Catching an allocation failure is not the answer. With memory overcommit the process may be killed long before any exception, and a half-filled buffer is already too late. Streaming the file would not help either, because the tables end up holding all of it anyway. I still need to check where `start` reads cl.ini and make sure it passes its own small cap rather than the default.

Several edge cases matter. The size check has to come before the undo snapshot, or a refused file would still leave a new undo file behind. "Not found" and "too large" must stay different reasons in the message. An oversized colour file whose first bytes are three valid numbers must not be half-parsed into colours. It has to fall back to `kFallbackColors` as a whole.

For tests I turn `unreadableFileLeavesEverythingAsItWas` into a data-driven test. One column gives the file name, one gives a sparse size where 0 means missing, and one gives the expected reason text. The test checks that the error contains both the name and the reason, that the rows are still "1|1" and "2|2", and that the undo file is unchanged. A 1 TB sparse file made with `QFile::resize` costs no disk, so the large case is cheap. A new `oversizedColourFileGivesDefaults` test writes " 1  2  3 \r\n", resizes the file to 1 MB and to 1 TB, and asserts that `start()` succeeds and `colors` equals `kFallbackColors`.